The driver's low-level locking in the pen-output and tablet-mapping code depends on Qt's QMutex and QMutexLocker. This code is plain driver logic with no need for Qt threading types. It should use standard C++ mutexes instead. That cuts its dependence on Qt's threading API and keeps the locking style the same across the virtual pen, recorder, digitizer and screen mapper. Behaviour must not change.

In this file a file-scope QMutex `s_lock` guards the shared `s_device` pointer. `install`, `uninstall` and `installed` each take it through a QMutexLocker before they touch `s_device` or the `HidBackend` registration. None of these functions locks it again while it is already held, so a non-recursive `std::mutex` with a scoped `std::lock_guard` gives the same meaning. I only need to swap the type and the guard. `installRecorder` and the other bodies probably need a look to confirm they don't re-enter `install` while the lock is held. The swap in this file needs only `<mutex>`; it makes both Qt mutex includes redundant.

The same swap has to happen everywhere else that locks this way: the `RecordingPenOutput` and `VMultiDigitizer` members, `ScreenMapper`'s `m_lock` and the static `s_screensLock`. Const accessors keep the member mutexes `mutable`. `ScreenMapper::setMapperArea` takes `s_screensLock` and releases it before it takes `m_lock`, and that ordering is kept. Existing tests for install/uninstall/installed and recorder capture should pass unchanged. A concurrent install/uninstall test would help pin the locking down.